The view code still goes through a layer of free helper functions from the trunk link header to reach items. Examples are the child walk, setting the shadow mode and recalculating matrices. That layer hides what the item class already offers. The view should work on the item class directly, so the extra layer can go. One more point: setting shadow mode on a tree whose root slot is empty should do nothing and not fail.

In this file, SetShadowModeTree walks an item's subtree depth first with an explicit stack, children before parents. It does so through trunk_child_count, trunk_child and trunk_set_shadow_mode. PasteIntoRoot calls trunk_recalc_matrices on the root. Each of these helpers only wraps something XTrunk already has: the children vector, base_record() and RecalcMatrices. I am retiring the trunk link header across the view files, so here I include the scene's xtrunk header and go straight to the members. I keep the explicit stack, because a deep tree still must not exhaust the call stack.

Two edge cases matter. The document can hold empty slots, since CreateTrunk counts a null slot and callers test it. So the tree walk now also returns early when document.trunks[index] is null, not only when the index is out of range. base_record() may return null, so the shadow mode is written only when a record exists. I am inferring that the old setter behaved this way, and it is worth checking. Redraw(0) still runs at the end. PasteIntoRoot keeps its empty check on the document before touching the root. The other view files and tests drop the same include, and they need the same treatment. A test should set a mode on a small nested tree and check every record carries it. It should also check that an empty slot index returns without touching anything.